The test suites each carry their own helper for building a PASSTHRU_MSG from a protocol and a byte list. The transmit tests use BytesMsg, the channel-model tests use Msg, the pty channel tests have a CAN-only Msg, and the bench and fuzz code declare their own MakeMsg variants with different parameter orders. Tests are harder to read and easier to get wrong when the same message looks different in each file. The suites should all build test messages one way, with the same name and arguments everywhere.

In this transmit test file, raw byte messages are built with BytesMsg. It takes the protocol, the data bytes, and optionally tx flags, as in the ISO15765 case that passes ISO15765_ADDR_TYPE. Elsewhere the same job is done by a local Msg in the channel-model tests and a static CAN-only Msg in ChannelsPtyTest. The bench has a MakeMsg(protocol, data, tx_flags = 0). The fuzz header declares MakeMsg(protocol, tx_flags, data), with the flags in the middle. So there are three spellings, and two different argument orders under the same name, which is a trap.

I'm settling on one MakeMsg in a shared test support header, tests/support/messages.h, in namespace orv::test. Its order is protocol, data, optional tx flags, which matches the bench signature and BytesMsg, so call sites only change the name. The bench and fuzz code pull it in with a using-declaration instead of defining their own. I considered keeping BytesMsg as the shared name, but MakeMsg is already used in two places and says what it does. The fuzz callers that passed flags second will need their arguments reordered, and I still need to check them one by one, because an initializer list and a uint32_t can convert in confusing ways.

Here, BytesMsg becomes MakeMsg in the K-line 68-byte piece test, in the short CAN message, and in the ISO15765 message with its address-type flag. CanMsg stays, since it builds a CAN message from an id and data, which is a different job. No test behaviour should change. The existing assertions, such as ERR_INVALID_MSG, the count n, and the frame count of 4, must still pass unchanged.